Evaluating an expression arena today means mutating the whole arena. Binding coordinates and running `evaluate` both write into the same object that holds the expression's operations. So the expression definition and its per-call scratch values cannot be separated. Element assembly, which evaluates body loads for every element, has to work on that one shared object, and the benchmark copies an entire arena just to get private values. I want binding and evaluation to work on value storage that is separate from the operations. One expression could then serve many independent evaluations, with no change in results or failure messages.

At the moment `bind_values` takes an `Arena&` and writes a node's values, its `typ` and its `len` straight into the arena. `evaluate(arena)` walks the operations in order and fills `arena.node_values`. The load path in the element code shows the problem. The old `set_load_vector` looks up a `BodyLoad` in a `LoadMap`, binds the quadrature points into `load.arena` and evaluates it in place. The map's arena doubles as scratch space, so the loads cannot be treated as read-only while elements are assembled. The benchmark works around this by copying an arena per chunk.

The root cause is that one struct holds two kinds of state with different lifetimes. The operation list is built once. The value store (`typ`, `len`, `node_values`) is rewritten on every bind. I want to split them inside the arena into `node_ops` and a `values` member that carries `typ`, `len` and `node_values`. Then `bind_values` takes only the value store, and `evaluate` takes the operations and the value store as separate arguments. A caller can then pair one set of operations with any number of value stores. The element code can probably keep a per-call value holder of its own, passed into `tet_element` next to the `LoadMap`, instead of writing into the map. A lighter option is to leave `evaluate(Arena&)` as a wrapper. That would hide the split and invite callers to keep mutating the shared arena. Another option is to keep copying whole arenas, which is what the benchmark already does and what I want to stop. Passing the two halves explicitly makes the split visible at every call site.

The behaviour has to stay the same in every detail. A bind at an unchanged shape must rewrite only the bound node, and operation nodes keep their old values until the next evaluate. A bind at a new shape must reshape every node: evaluated nodes are spread like a constant, with their first value and zero derivatives. In that case an out-of-range id binds nothing and fails nothing. At an unchanged shape an out-of-range id still fails with "index out of bounds: the len is 2 but the index is 2", and the `UINT64_MAX` variant fails with "index out of bounds: the len is 2 but the index is 18446744073709551615". Both checks are now against the value store's node count, so that store must stay the same length as the operation list. Operand ids beyond the arena still fail, and the nodes before the bad one are still computed. Operands that point forward still read their previous values. The kernel assertions on an unbound arena keep their exact text.

Copying must still work as before. The composite-derivative test copies an `Arena` into `derivatives`, `ahead` and `behind`, so a plain copy has to duplicate both halves.

Other call sites have to move with the type. The benchmark changes to `copy.values` and `evaluate(copy.node_ops, copy.values)`. The element tests set `arena.values.typ`, `len` and `node_values` directly and pass a value holder into `tet_element`. Includes that pointed at the old arena header need to point at the new evaluate and arena headers. Any remaining callers of the old signatures still need a look.

In this test file the change is mechanical: every bind goes through `arena.values`, every evaluate passes `node_ops` and `values`, and every read goes through `values.node_values`. The assertions stay as they are: the expected arrays, the `typ` and `len` checks after reshaping, the storage-pointer check proving that the y node is not reallocated, and every panic string. That pins down that the split changes only where state lives, not what evaluation computes.